The merging tree's LCA walk keeps its working stack in a hidden per-thread static. That storage stays alive for as long as each thread lives and is invisible to whoever drives the walk. A caller that already keeps working lists from net to net should be able to lend the walk its own list and control that storage. Existing callers must keep working unchanged.

Today tarjanLca does the post-order walk iteratively, so a chain-like net as deep as its pin count does not recurse. Its frame type, a node plus an enter/leftDone/rightDone stage, is local to the function, and its stack is a static thread_local vector. The comment says that static exists so small nets don't pay for allocating storage. That saving is real, but it ties the storage to the thread, so the caller can neither reuse it nor release it. I'll move the frame type to header scope as LcaFrame with a nested Stage enum. Then tarjanLca takes the stack by reference and callers can hold one.

lcaQuery gains an overload that takes the stack. The old no-argument lcaQuery stays and builds a local vector, so existing callers keep compiling. The walk clears the stack on entry and finishes with it empty, and the header comment should say so. With no pRoot nothing is pushed. Tests should pin down that both overloads give identical longestEdgeBetweenQueryVer results, including for a deep chain-like tree, and that the stack comes back empty.